The console's grids rebuild every row's texts on each pass. The cost on the console's user-interface thread therefore grows with the orders log, so it gets slow on large logs. The window's grids avoid this by showing the store's rows by reference once the grid updater has them, and the console's grids should do the same. The replica dump taken beside the live grids must still write files that hold exactly the rows dumped with them, whatever the filter.

Today the TConsoleGrids constructor only calls Setup(). Its TModelGridSink grids never ask for row references, so every updater pass writes texts for the whole table on this thread. I want them to behave like the window's grids, so the constructor will call SetWantsRowRefs(true) on each grid. After that, once the updater hands a grid its rows, ShowsRowRefs() is true, and a pass costs only what changed.

That breaks PassGrids, the dump's last pass, which currently runs TGridPass over each grid's sink. Texts written into a grid that shows rows by reference would stay hidden behind those rows. The dump files would then hold whatever the updater last handed over, not the rows dumped beside them. So PassGrids needs the mutable grid, which means a non-const Grid(int) accessor. When the grid shows row refs, it should get a fresh list from CollectRows over the same store, table, layout and filter. Otherwise it keeps the text pass as before. The Sinks() array is no longer needed there.

The test should feed an updater that never ran, then add, change and close orders. For each filter (active, done, all), the dump through these grids should match the dump through plain text grids file by file.